The loss and comparison reports can show a maximum difference that is smaller than a percentile computed from the same data. The percentile is taken from the stored, converted differences, but the maximum is tracked from the raw double values, so rounding can let a percentile exceed the reported worst case. The reported maximums should always bound the percentiles.

In PrepMeasureLoss, each difference d is stored into diff[i] through DiffToFloat, and the percentile is presumably computed from that array. But worst is updated from the unconverted double d. If DiffToFloat rounds upward, a stored value can exceed the raw maximum, and the reported maxCode10 ends up below a percentile. PrepCompare has the same split. diff holds DiffToFloat(d), while sum, swappedSum and swappedMax use the raw doubles, and probably so does whatever maximum sits below this loop. The fix is to make every aggregate see the same value that is stored. In PrepMeasureLoss that means taking worst from diff[i]. In PrepCompare it means converting d and ds once, up front, with NaN mapped to HUGE_VAL, then storing a float cast of that converted d.

I could convert the percentile inputs back to double instead, but the stored floats are what the percentile actually reads, so the maximums should follow them. HUGE_VAL needs a check: it is probably not passed through DiffToFloat, and a float cast should still give infinity. The means now use the converted values too, which shifts them slightly. Any maximum tracked after this loop should also be confirmed to use the converted d. A test should pick differences where float rounding goes upward and assert that the maximum is at least every percentile, including cases with NaN.